The test support file still forward-declares the goods-stock functions (OM_Ware_*, WarenAnschaffungsauftragentfernen, OM_Produktion_abliefern), OM_Objekt_in_Betrieb_nehmen and the site-placement functions (BPU_*) by hand. Those units now have real headers, so these copies can drift from the real signatures. The tests should take the real declarations instead.

This file collects declarations and do-nothing bodies for functions that the jobs code calls and whose own units are not built yet. It still declares several by hand. OM_Ware_einlagern, OM_Ware_auslagern, OM_Ware_vorhanden, WarenAnschaffungsauftragentfernen and OM_Produktion_abliefern cover goods stock. OM_Objekt_in_Betrieb_nehmen puts an object into service. BPU_Bauplatz_belegen_pruefen and BPU_Baustelle_anlegen cover sites. These units now exist behind economy/Baustelle.h, economy/Objekte.h and economy/Objekte_Betrieb.h. Keeping my own copies duplicates the interface. If a signature changes there, these copies could silently keep the old overload, and that only shows up at link time. So I include those three headers next to economy/Haefen.h and drop the hand-written blocks. The remaining stubs, such as JU_Person_Job_Schritt and the rabbit functions, stay, because their units do not exist yet.

The sibling stub file does the same for BPU_Bauplatz_aufheben, BPU_Bauplatz_belegen, BPU_Baustelle_komplett_planieren and the OM_Ware_* group, and it deletes the empty bodies of the three BPU functions. I still need to check that no other test file defines do-nothing bodies for the functions now provided by the real units. A leftover definition would cause duplicate-symbol link errors. One test now refers to the list entry type as JU_Befehle. A build of the whole test suite that links against the real economy units is the check that matters here.